Closing a case study view, or clearing it, is slow when the case study has many tabs. Each removed page makes the tab control lay out its tabs again. Tearing down the pages of the case study view frame should be quick whatever the tab count, and should behave the same as in the case study frame.

Right now the destructor and Clear() of TCaseStudyViewFrame free m_pages by popping them from the back one by one. The sheets go while pcCaseStudy is still visible, signals are not blocked, and whatever tab happens to be current stays current. When a tab before the current one leaves a visible control, the control lays out all of its tabs again, so clearing many tabs costs much more than it should. TCaseStudyFrame is switching to a shared helper, ClearCasePages. It blocks signals, hides the control, makes the first sheet current, pops the pages from the last, and then restores the control's earlier visibility. I'll call that same helper here instead of writing a third copy of the loop, so both frames tear down the same way.

Two edge cases matter. The helper returns early when there are no pages, so Clear() on an empty view changes nothing. A control that was already hidden must stay hidden afterwards. Clear() goes on to empty m_exhibitTabs, and that part stays unchanged. A test should check that after Clear() no pages remain and pcCaseStudy's visibility matches what it was before. It should also check that no currentChanged signal fires while the pages are freed, and that clearing twice is harmless.